The conversion from a Qt key event to the input controller's key code exists twice: once in the main window, once in the stats window. The two copies must be kept in step by hand and could drift. I want one shared definition, so that both windows send the controller the same codes.

Right now the main window has VirtualKey in an anonymous namespace, and the stats window has ControllerKey. Their bodies are the same. Each maps Shift, Control, Alt, Escape, the arrow keys and Delete to the vk constants. Letters keep their Qt code. Top-row digits keep their code, while keypad digits become 96 plus the digit. Everything else becomes 0. Since the controller owns the vk namespace, the input controller is the natural home. I'll define one VirtualKey in the controller's source file. I'll declare it in the controller header next to the vk constants, using a forward declaration of QKeyEvent so the header doesn't pull in Qt widgets, and carry over the keypad comment.

After that I delete both copies. I switch TFStats::PassKey to call VirtualKey, and the main window keeps its calls, which now resolve to the shared declaration. A test should check the keypad/top-row digit split, letters, the special keys, and 0 for an unmapped key such as F1.